The pelmar-db admin tool can set up a database, add employees, record absences and run raw SQL, but it cannot manage time records. An administrator who needs to correct a clock entry, add a missed shift, delete a bad one, review worked hours, see who is clocked in, or review the history of time changes has to write SQL by hand. There is also no command to bring an older database up to date. The demo data computes shift hours with its own arithmetic, so its hours can differ from what the real clock records. These tasks should be plain commands with clear error messages when the input is wrong.

Today runPelmarDb builds an Admin and a map from command name to argument count and handler. It offers init, demo, employee-add, employee-terminate, setting, absence-add and query. For time records the only option is the query command with hand-written SQL. That gives no validation and no shared rule for hours, and the clock code now writes audit rows, which hand edits would skip. The clock-out and midnight-repair paths in the time-keeping code now go through a TimeAudit object. A database with no audit trail, or edits that bypass it, would leave holes in the history an administrator reads.

I'll put the time work in its own class, TimeAdmin, in tools/timeadmin.h, and keep it apart from Admin. Admin already holds the setup and employee commands, and the time commands need their own parsing of dates and times plus the audit. TimeAdmin takes the output stream, the clock, and a function that opens a database for a folder. I pass Engine().openDatabase(databaseIn(f)) as that function so it finds the database the same way Admin does, and so a test can swap in another opener. The new commands go into the same table with fixed argument counts. times takes 4 arguments, time-set 4, time-add 5, time-delete 2, hours 3, board 1, audit 3 and upgrade 1. That way the existing size check rejects a wrong argument count with the usage text, as it does for the other commands. The usage text gets these lines plus a note on the formats. Dates are M/D/YYYY, times are h:mm AM or h:mm:ss PM, and an OUT of "-" leaves a shift open.

init and demo must leave a database that already has the audit trail. Otherwise the first clock event on a fresh database would have nowhere to write. So after admin.init or admin.demo each of them also calls times.createAuditTrail. For databases made before this, upgrade is the way to add what is missing. It probably runs the same creation, and I still need to check that the creation is safe to run on a database that already has the trail.

Bad dates, times or ids are the user's mistake, not an engine failure. TimeAdmin will throw BadInput for them. runPelmarDb gets a new catch for BadInput that prints "pelmar-db: " and the message, the same way UsageError is printed. RunError keeps its numbered error output.

The demo's Thours currently works out (out - in) * 24 and adds 24 when out is earlier than in. That gives fractional hours the clock would never record. I'll replace it with shiftHours from timekeeping/hours.h, the same rule the clock uses, so demo hours come out in whole seconds like the clock's. Overnight shifts are the edge case here. I'm trusting shiftHours to handle the wrap the old code handled by adding 24, and I should check that it does.

Tests should check the following. init and demo both produce a database where an audit read works. Wrong argument counts still print the usage. A malformed date or time prints the pelmar-db message and does not report success. time-add with "-" leaves the shift open. time-set and time-delete leave audit rows that the audit command lists. Demo hours for an overnight shift match what shiftHours gives.